The headless shell keeps a separate record list for each kind of thing the user would notice: message boxes, file dialogs, sounds, clipboard copies, help requests. It never says in what order these happened or at what virtual time. Print dialogs are only counted, so a declined dialog leaves no record and a printed one can't be matched to its job. A scripted message-box answer that the box doesn't offer always trips an assertion, which is right for tests but too harsh for hand-written scripts such as replays. We need an ordered, timestamped view of what the user saw, plus a lenient mode for such scripts. Callers should also be able to ask whether the window was ever created.

Today `messageBox`, `fileDialog`, `printDialog`, `playSound`, `stopSound`, `copyImageToClipboard` and `showHelp` each append to their own vector. Only sounds carry `tick_`. Each list is ordered internally, but nothing says whether a message box came before or after a sound. For print dialogs, only `printDialogsShown_` is exposed, and the answer is thrown away once it is consumed. A declined dialog is therefore indistinguishable from a printed one, except by comparing the count against the job list.

I'll add a single `events_` vector of small records: a kind, an index into the matching per-kind list, and the tick. I won't copy payloads into one big variant list. The existing accessors stay as they are, and the events point into them, so nothing is duplicated. The index is the target list's size taken just before the push, which is why `noteEvent` has to run before each `push_back`. For boxes and dialogs the tick is the moment of answering. For print dialogs I'll add a small record of `printed` and the index `printJobs_.size()` that the job will take. That index is only meaningful when `printed` is true. It stays valid because `printJobs_` is a deque that is only appended to. I'll also expose `created_` through `windowCreated()`, so a replay can tell that the window was never created apart from a window that was destroyed.

The answer check in `messageBox` is currently an `assert` over `offers`, which is marked `[[maybe_unused]]` for release builds. I'll keep the assertion for tests, but make it conditional: when the answer isn't offered, assert that `lenientAnswers` is set, then fall back to `request.defaultButton`. This fallback also applies in release builds, where the assertion disappears. A bad answer then gives the default instead of a button the box could never return, which is more faithful than what happens today. `offers` is now always used, so the attribute goes.

Tests should check several things. Interleaved calls appear in `events()` in call order, with indices that resolve to the right records and ticks that follow the virtual clock. Both `playSound` and `stopSound` produce Sound events. A declined print dialog is recorded with `printed` false, and an accepted one points at the right job. In lenient mode an unoffered answer yields the box's default button, and the stored `MessageBoxRecord` holds that substituted answer. `windowCreated` is false before creation and true afterwards.